Each benchmark declares its own throwaway in-memory settings store so that it never touches the user's real settings. These copies differ: one answers only "Comm Data" and ignores every key, and they accept writes and then forget them. I want all benchmarks to share one store that behaves like the real one. This benchmark should still get a serial configuration without asking for one.

Right now this benchmark defines a local ScratchStore. Its GetValue returns a zeroed binary of CommConfig::kSize for any value named "Comm Data", whatever the key. It returns nothing for every other value. SetValue claims success but keeps nothing, KeyExists always says true, and SubKeys and ValueNames are always empty. The flash benchmark has a near-copy that returns nothing for every value, so each has its own idea of what a store is. I'm replacing the local class with the shared in-memory store from the project's support headers. This is better than keeping or patching the local stubs, because the shared store holds real state, so whatever IOComm writes can be read back.

The shared store starts empty, so I'll seed it explicitly. I set "Comm Data" under kPortSettingsKey to the same zeroed CommConfig::kSize binary as before. The benchmark then keeps a configuration and does not prompt for one. One thing to check is that kPortSettingsKey really is the key IOComm reads. The old stub ignored the key, so a mismatch would have gone unnoticed until now. The benchmark should still open the pty and run with no configuration prompt.